RequestCycle is tied to widgets today: it reads the station number straight from a QLineEdit and logs through the concrete Monitor. That makes request code hard to drive without a window. It should take the station text and the monitor through plain interfaces, and every harness and tool that builds one should still compile and behave as before.

Right now RequestCycle keeps a QLineEdit pointer and calls text() on it in stationText(). It also holds a Monitor*, and Monitor sits under request/. I want request/ to depend on nothing that touches widgets. So the constructor will take a MonitorSink* and a StationSource, which is a std::function returning QString. Monitor moves to panels/. The window code binds the box to a source through a small helper in panels/stationbox.h. I pick a callable over copying the text once, because the user can edit the box between requests. Each call must re-read the current text, just as the old live pointer did.

This recording harness, like most of the others, has to switch its include to panels/monitor.h and wrap its stationBox with stationBoxText(&stationBox). It still sets the text to "1" first, so the bytes that go out should not change. A test should pin that a station edited after construction is the one used. It should also check that a bad entry still gets BadStationText and that nothing is sent.